Our two tools read JSON in two different ways. The format tool has a strict reader. The geom tool parses on its own and afterwards scans for non-finite numbers. Their depth limits differ, and geom can read a coordinate one unit off, so a point's centroid does not echo its input exactly. I want a single strict JSON reader that both tools share. It should accept exactly one document, enforce one depth bound, round numbers correctly and refuse any number that overflows.

Right now the format tool's reader takes one strict document nested at most 127 deep and rejects numbers that overflow to infinity. Geom instead has `parse_document`, bounded by its own `MAX_JSON_DEPTH` of 128, and then walks the tree with `all_numbers_finite`. That path leans on Boost.JSON's default number reading, which can land one unit off. A case like 165.75245999999999 then fails to come back bit for bit. I'll lift the format reader into the json namespace with a single depth constant and an optional storage argument. Geom can pass its monotonic resource and drop `parse_document`, its finiteness walk and its own constant. The header comments of both tools need rewording to point at the shared limit, and the geom tests need to call the shared reader too.

The number test moves out of the format tests and into the json tests, gaining a case 10.100000000000001 that needs exact rounding. It should pin down that underflow is still accepted as zero, that -0.0 keeps its sign, and that ±1e400 is refused inside both arrays and objects. For depth, I'll check nesting at exactly the limit with surrounding whitespace, which must pass. Limit plus one must fail, and so must a megabyte of open brackets. Other rejections to cover are empty text, two documents, trailing commas, comments and an unterminated array.